On some pages, with the common page the worst, the sheets show many rows whose every setting has no place in the radio's image for that model, and each of those rows reads only "----". A technician looking at such a page cannot tell what can really be set. By default, with the view option off, such rows should be left out, along with headings whose rows all go. A page with nothing left should show a note rather than an empty grid. With the option on, every row should appear as before. This must hold for every variant, in English and in German.

The sheet is where rows get left out. Here I need a check that runs over the whole tree of pages, with no UI involved. The pages test already does most of the reading. `Build` takes each row line of a descriptor, parses its cells with `cmcCellObj::ParseNext`, and collects the bound cells into `page.cells`. Two things are lost along the way: which column each cell sits in, and which row it belongs to. `Build` also looks up the `_Style` line only to check that it exists, so the fixed columns and rows are never known. The planner needs all of this. Fixed rows always stay, and cells in the fixed columns are labels, not settings.

So I extend `Page` with a per-row list of `RowCell` (column and cell) and with the style's `fixedCols` and `fixedRows`. I get those by running the style line through `ForEachGroup` and `ApplyStyleGroup` into a `SheetStyle`, which is what the sheet does. Reading them myself from the raw line would only risk drifting from the sheet's own parsing. The row list gets a new entry exactly where `page.rows` is counted, so its size matches the row count. Blank and skipped lines never get an entry.

The check has to cover both languages, and the German overlay may probably lay pages out differently. `Line` and `HasEntry` are hardwired to `bench.language.store()`. I route them through a `store_` pointer that the test can point at a `cmcGTex` opened on `RT5064N_DE.OVL`, and I put it back afterwards. The member is declared after `bench`, so initialising it from `bench.language.store()` is well ordered.

The test should not just repeat the planner's logic. It checks the outcome against an independent definition. A row is "dead" when it is at or past `fixedRows`, has at least one bound setting in a column at or past `fixedCols`, and every such setting satisfies `IsUnplacedCell`. For each page, `PlanUnavailableRows` must give one keep flag per row, and no kept row may be dead. If the plan reports `nothingLeft`, every row must be kept, because the sheet shows the note and the option can still bring the rows back. If it does not report `nothingLeft`, at least one row must remain, or the page would go blank with no note. A setting repeated across loop copies appears only once in the rows I collect, since loops are read once. That is fine, since the dead-row test looks at each row on its own.

I also want to pin down the case that started this. On every `GI_Sheet_Common` descriptor, the rows hidden (page rows minus kept) should be more than 40 in both languages. That protects against a planner that is formally correct but hides almost nothing because of, say, a wrong fixed-column offset. In the `nothingLeft` case `kept` stays zero, so all rows count as hidden. That would make a common page that has lost everything pass the bound, which is acceptable here.

What this test leaves alone is how the live sheet applies the plan. That covers the view option, column removal on pages without saved widths, the note, and printing. The UI tests handle those, one of them checking that no row shown holds only unplaced settings. The `unavailablerows_test` handles the option turned on. This test stays at the level of the overlay and the planner.